The admin command-line tool has its own private console prompter, and a second copy lives elsewhere. The Prompter interface is gaining a yes/no/cancel question and a message with an extra button. Every prompter must answer these consistently in non-interactive tools, so the admin tool should use the one shared console prompter rather than keep a drifting duplicate.

quimbrel-admin defines a local ConsolePrompter. It writes messages to its err() stream, answers questions with 2 (no), returns false from confirmOkCancel, prints "caption: text" for errorBox, and stubs out the file, folder, input, document, program and dialog methods. Another console prompter, which used to write through fprintf to stderr, is being moved into a shared header, core/consoleprompter.h. That one declares the new questionWithCancel and messageWithButton overrides. The local class declares neither, so once the interface gains these pure virtuals it can no longer be instantiated. I could add the two methods to it, but that keeps two console prompters that have already drifted apart, for example in how errorBox formats its output. Instead I delete the local class and include the shared header. The usages probably keep the same class name, though that still needs a look.

The behaviour should stay: output goes to the error stream, and every question is declined. For the shared version I expect questionWithCancel to return 0 or 2 and messageWithButton to return false. A test should construct the admin tool's prompter and check that a question returns 2, confirmOkCancel returns false, and RiskyQuestion is treated as a question.